Sound handles can be marked as streaming, but nothing actually streams. A long music file still has to be fully decoded into memory before it can play, and play, stop, "is playing", frequency and length queries all assume the whole sample is in memory. We want real streaming playback. Data should be decoded in chunks into a ring buffer while it plays. Loop counts and loop points should be honoured. Several stream sounds should be able to take turns on one device buffer. Deleting a stream sound should stop it cleanly, even while other sounds still depend on its buffer.

The handle struct already has a Kind field (0 for memory, 1 for stream), but everything after it is memory-only: DataSize and Data. PlaySoundHandle, StopSoundHandle, IsSoundHandlePlaying, GetSoundHandleFrequency and GetSoundHandleLengthFrames all go straight to the buffer array or DataSize. On delete, Sound_OnHandleDelete only stops Kind 0 handles that have a valid first buffer. A stream handle therefore has nowhere to keep decoder state, write positions or loop bookkeeping. Its length would come out of DataSize, which means nothing for a stream.

I could keep streams on the memory path and decode everything into Data up front. That defeats the point for long tracks and for sounds that loop forever. Adding a separate handle type is another option, but every public entry point already has the handle and can branch on Kind. So I'll put the stream state directly into SOUND_HANDLE_DATA and add one early dispatch in each entry point to Sound_PlayStream, Sound_StopStream or Sound_IsStreamPlaying. For length, GetSoundHandleLengthFrames will return StreamTotalFrames.

A stream is made of up to SOUND_STREAM_MAX_PIECES pieces (3). Each piece has a LoopCount stored as int8_t: -1 means endless, and n plays the piece n + 1 times. Each piece also records its source kind: a WAVE image of decoded data, a file image, or the open file. It carries its own STREAM_DATA and converter, a LoopStart in frames, and a LoopEnd where -1 means none. At the handle level the ring buffer is described by S (StreamBufferSize), W (StreamWritePosition) and G (StreamGuardPosition). W starts at -800 so the first fill can be detected. The handle also tracks the current piece, its repetition count and P in bytes. For position reporting and end-of-stream handling it keeps BytesPlayed, LastPlayCursor, the draining and wrap flags, and the pending loop-point offset. Files that a piece reads while playing go in PieceFile, with PieceClosesFile saying whether releasing the piece closes the file.

Sharing adds most of the complexity. StreamShareHandle names the stream whose buffer this sound plays through, or -1 if it uses its own. The owner counts its sharers in StreamSharerNum and records the active one in StreamCurrentUser. If the owner is deleted while sharers remain, it can't free the buffer. It sets StreamDeleteWhenUnshared, returns without releasing, and is deleted when the last sharer goes away. The frequency query has to look at the owner's first buffer, and it must return -1 when a different handle currently holds that buffer.

The header also needs the entry points for adding a stream from a file or a memory image, starting, refilling and updating position, fetching the possibly shared buffer, and Sound_ReleaseStreamPieces for teardown. Outside this header, the sound system probably needs a stream list and a LockStream critical section, since each handle gets a StreamList node that deletion unlinks under that lock. Sound_OnHandleDelete must call Sound_StopStream for Kind 1 before doing anything else.

Tests should check the following. A piece with LoopCount n really plays n + 1 times, and -1 keeps going. GetSoundHandleLengthFrames returns the stream's total frame count. Deleting the owner before its sharers keeps the buffer alive until the last sharer is deleted, and then frees it. Querying frequency from a sharer that is not the current user gives -1. IsSoundHandlePlaying drops to 0 once a finite stream has fully drained.